Compressing a log file for a report fails on large logs. Anything bigger than about half of zlib's 32-bit input limit is refused with "gzip encoder error: file too large", so the very logs that most need to go out compressed cannot be attached. Even below that size, the whole file is loaded into memory before compression starts. I want a log file of any size to compress into one valid gzip member, with the same bytes back after decompression, and without the raw file being held in memory all at once.

Right now `compress_file_to_bytes` reads the whole file into a `std::string` through `istreambuf_iterator`. It rejects anything larger than `std::numeric_limits<uInt>::max() / 2` and then hands the string to `Deflater::compress_all`. That function presizes the output with `deflateBound(...) + 64`, points `next_in` at the entire input, sets `avail_in` from the size cast to `uInt`, and calls `deflate` with `Z_FINISH` in a loop, doubling the buffer when `total_out` reaches its size. The size guard exists because the cast to `uInt` would silently truncate a larger input. So the cap is a symptom: the design feeds zlib the whole input in one call.

The fix is to stream. `Deflater` gets a method that takes the open `std::istream`. It reads fixed pieces of 1 MiB, feeds each one with `Z_NO_FLUSH`, and switches to `Z_FINISH` once the stream reports eof. Each piece is drained through a 64 KiB stack block until `avail_out` is non-zero, and each block is appended to the result. Then `avail_in` never exceeds a piece and can't overflow, so the size check and the `<limits>` and `<iterator>` includes can go. I could keep the whole-file read and just chunk `avail_in`, but that still holds the full raw log in memory. Writing to a file instead of returning bytes would change the function's contract, so the `Result<std::string>` return stays. The compressed output still accumulates in memory. That is acceptable because it is much smaller than the raw log.

Edge cases matter here. An empty file gives a first read of zero bytes with eof set, so it goes straight to `Z_FINISH` and still yields a valid empty gzip member. A file that is an exact multiple of the piece size ends with a zero-byte read at eof, which finishes cleanly with `avail_in` at zero. Hitting eof also sets failbit, so I test only `in.bad()` for real read errors. Inside the drain loop only `Z_STREAM_ERROR` is fatal. `Z_BUF_ERROR` just means no progress was possible. After the final round I require `Z_STREAM_END`, otherwise the call fails. The read-error message becomes "cannot read the log file" without the path, which is probably fine, but I should check whether anything matches on the old text.

Other callers of `compress_all` probably need a look before it is removed or renamed. Tests should decompress and compare byte for byte for an empty file, a small file, a file several pieces long, and one exactly 1 MiB long. They should also confirm the output is a single gzip member, and that a stream in a bad state produces the error instead of truncated output.